In the non-native path of this evaluation loop, every expression goes through the general `run` dispatcher and its frame, even the most common kinds: set-words, calls and operator chains. That adds overhead on a hot path. Evaluation should skip it for these kinds and behave exactly as before.

Today, when `native` is false, the loop always calls `run(c, e, code, false, &p)` and sets `u` from it. `run` probably switches on `e.kind` itself, but it does so behind its own frame. For the common kinds, `K_SET`, `K_CALL` and `K_OPS`, that frame is pure overhead. Dedicated runners already exist: `set_framed`, `run_call<false>` and `run_ops<false>`. The last two return a result whose `.u` is the unwind. So I can switch on `e.kind` here, call those runners directly, and leave everything else to `run`. I am not restructuring `run` itself, because that would touch every caller.

The one subtle case is a set-word. It only reaches this path when its value is not simple, since a simple one would have made the body straight. So `set_framed` is the right runner and not some leaner set path, and I note that in a comment. I still need to check that `run` does nothing extra for these kinds, such as frame bookkeeping or stack checks, that the callers depend on. The `Unwind::none` check and the end-position check afterwards must keep working unchanged. Tests should cover set-words with complex values, calls and operator chains in non-native bodies, including unwinds such as errors and returns, and confirm the results match the old path.